When a shape formed from overlapping parts has sharp notches, growing it with square corners can yield a result smaller than the original, so parts of the shape vanish. Growing must never lose any of the shape, and right angles should keep square corners.

Right now `grownSquare` buffers with a `join_miter` whose limit is 1e6, so every corner mitres out without limit. For a right angle that is fine, since the mitre reaches √2 times the distance. But the sharp notches that overlapping parts can leave produce huge spikes, and the buffer cannot follow its way round them. The output can then come out with less area than the input. I set the mitre limit to 2 when growing. That still covers a right angle's √2 and cuts off sharper corners at twice the distance. Shrinking keeps 1e6, because its corners are exact.

Capping the limit may not be enough on every input, so I also check the result. When growing, if `bg::area(out)` falls below `bg::area(shape)`, I return the shape itself. That way nothing of it is lost, at the cost that a conductor just outside its edge is no longer within it. Shrinking results are returned as they are. A test should grow a shape with a sharp notch and confirm the result contains the whole input. It should also check that a plain rectangle still grows with square corners.